Reloading a table with many sections is slow: each old section header and footer leaves the table separately, and each departure scans the whole subview list again. Many views should leave a superview in one pass, with each still told it is leaving and the remaining order intact.

Today `detachFromSuperview` does several things for one view. It makes the first responder inside it resign, calls `willRemoveSubview` on the superview, clears the back pointer, and erases the view from `subviews_` with `remove_if`. `removeAllSubviews` and `TableView::reloadData` both call `removeFromSuperview` once per view, so with hundreds of headers and footers the cost grows with the square of their number. I will split the pre-erase work into `loseSuperview` and add a bulk `removeSubviews`. It calls `willMoveToSuperview(nullptr)` on each view and then, straight after, `loseSuperview` on that same view. It then runs one `erase_if` that drops every subview whose back pointer no longer points here, and finally calls each view's `didMoveToSuperview`.

Several edge cases need care. A null entry, a view belonging to another superview, or a duplicate entry must be skipped; the back-pointer check covers the duplicate because the first pass clears the pointer. A hook may move the view elsewhere. I must copy the input, because `removeAllSubviews` passes `subviews_` itself. The views being removed are kept alive by the `leaving` list. `reloadData` must move its headers and footers out before it clears `sections_`. Tests should pin the order of the notes (every "will leave" before any "left"), the order of the remaining subviews, that editing ends, and that a stranger view stays where it is. They should also cover a table that grows, shrinks to zero and grows again across reloads.